Some lines in the community keep tests do not match the layout the project's formatter produces. One entry in the refused-commands case table and the engine-ID key test's ID assignment are wrapped differently from what the formatter would write. These tests should be laid out the way the formatter leaves them, so that running it yields no churn and reviews show only real edits. Test behaviour must not change.

In RefusedCommandsChangeNothing, the "set security level 3" entry puts its lambda on one line and then orla::ERR_BAD_VALUE and the "security level must be 0, 1 or 2" message together on the next. The formatter packs the error code onto the lambda's line and leaves only the message below. It lays the entry out this way because the lambda is shorter than in the add-object case above it. In KeysFollowTheEngineIDAndEveryChange, the id assignment is broken before .get(orla::OBJ_ID). The formatter instead breaks after the equals sign and keeps the whole cmdAddObj(maplesyrup(usm::AUTH_HMAC_MD5_96, usm::PRIV_CBC_DES)).get(orla::OBJ_ID) chain on one continuation line. Neither spot changes anything that runs.

I take the formatter's output as it is. I could wrap the table in format-off markers to keep the columns lined up, but that would make this entry the odd one out and hide it from later formatting. I am also tidying the settings test in another file, where a hand-built user message gives way to fixture::userConfig("ops", 2), and that means these lines get formatted in the same pass. No new test is needed. The refused-command cases should still leave the configurations unchanged and report the same code and text. The key test should still compare privKey and authKey against the RFC values.